The line window is slow and cluttered on a large range. Every survey asks each device for its clock, even when the operator only wants to see who is on the line. The table also always lists every address, including the many where nothing answered. The operator should be able to survey without reading clocks, and to show only the devices that answered. Two more problems need fixing. Differences and the restore question do not say which way they read, device to file, with the file named. After a warning or a restore question, the line window ends up behind the main window.

Today `survey()` scans the range and then always reads the clock of every device that told its code. When a backup folder is set, it also compares each device heard with its file. The table sits behind a plain `QSortFilterProxyModel`, set up in `build()` only to sort by `Qt::UserRole`, so every address in the range stays visible. The warning from `mayWrite` and the question from `agreeToRestore` go straight through `access_.messages.show`. Those boxes belong to the main window, which comes to the front when one closes, so the operator loses the line window. The restore question heads each device with `kRestoreDevice` followed by the address. Nothing in that heading says the listed differences run from device to file.

For the survey bar I'll add two checkboxes, `readClocks_` and `foundOnly_`, with accessors so tests can tick them. The survey bar part of `build()` moves into its own `buildSurveyBar()`, the way `buildFolderBar` already works. For "only found" I'd rather not rebuild or trim the model, because the rows, their verdicts and their differences must stay whole. A small proxy subclass that filters on `survey.heard()` keeps sorting as it is, and toggling it only invalidates the filter. `sorted_` keeps its type, so the rest of the code is unaffected.

A member `ask()` wraps `messages.show` and then raises and activates this window. Both box calls switch to it. A free function `DifferencesHeading(address)` builds "Устройство 5 → файл device-05.vil:". It takes the file name from `DevicePath` with an empty folder, which probably leaves a leading separator to strip, and that needs a check. The same heading is used above the differences pane and in the restore question, so the two read alike. The `survey()` comment has to say that clocks are read only when the box is ticked. The clock gating itself lives in the implementation and needs a look there. Comparison against files still runs whenever a folder is set.

Tests should pin down four things. A survey with the clock box ticked still fills in clocks. With it unticked, no read-clock frame is written, and a row that had a clock gets none from the new survey. Ticking "only found" leaves just addresses 2 and 5, in order, and unticking brings all six back. The differences pane and the restore question carry the exact heading with the device-to-file direction, for example "Устройство 5 → файл device-05.vil:". Existing tests that expect clocks now have to tick the box first.